The cost statistics chart has several display problems. The day totals over the bars do not look like the costs in the history, which use two decimals and the locale's decimal comma. The value axis can show odd, uneven tick steps, and large numbers get digit grouping. When the window is narrow, the chart drops some dates from the axis. After the window is shown again at another width, dates from the earlier showing can stay on the chart. Every day should keep a readable date at any width, and the numbers should match the history's format.

Today the statistics form probably relies on the bar series' own value labels: the existing test only checks that `Series()->isLabelsVisible()` is true. That tells me nothing about how a total is written or where it sits. The chart locale comes from the format settings but keeps its default number options, so a large axis value gets a group separator that the history never uses. The date axis is a plain `QBarCategoryAxis` left at its default angle. When a date is wider than the room one day gets, the toolkit leaves that label out, so on a narrow window some days have no date at all.

I want each total drawn as its own text item on the chart, formatted like the history's costs. Placing it myself means I can centre it on the bar and put it above the bar's end, or below it when the total is negative. The value axis gets a computed scale with steps of 1, 2 or 5 times a power of ten and about five steps. It runs from zero, or below the lowest total, to a bit above the highest, leaving headroom for the total written there. The locale drops digit grouping. For the dates, I measure the widest label plus a small margin against the room per day. The dates stay upright if that fits, slant at -45 degrees if the slanted box fits, and stand on end otherwise. I prefer this to letting the axis thin out its labels, because then no day loses its date. This fitting has to run again whenever the plot area changes, so widening the window makes the dates upright again.

The form needs a few additions. It has to keep pointers to both axes and to the total items. It needs a way to expose the totals as written, so tests can read them. It needs one routine that redoes the angle and the placement of the totals. When the form is shown again, the old total items must be dropped before new ones are made, or stale texts pile up.

Several edge cases matter. A negative day total must pull the axis below zero and put its text under the bar. A total such as 0,125 must round to "0,13". An all-zero chart, or a single tiny value, still needs a sensible range, so the top is at least 1 and the axis should show 0 and 1. A large total like 12345 must come out as "10000", not "10.000".

The tests should pin each of these down. Because the chart lays itself out again after the dates change their slant, the fixture settles by processing events a few times after showing and after each resize. One test checks the written totals for several days, including a summed day (63 plus 4,50 gives "67,50"), a negative one and a rounded one. It also checks that exactly four marks exist, each within a pixel of its bar's centre and on the correct side of the bar's end. A table-driven test collects the visible whole-number texts on the scene, with zero-width spaces stripped, and compares them against the expected ticks for each cost set.

A width test starts with seven days at 900 pixels. It then narrows to 420, 300 and the form's minimum width, and widens back to 900. At every step all seven dates must be visible, and the angle must be zero only at 900. A last test hides, resizes and reopens the form at 900, 300 and 900, then counts every date text on the scene, hidden ones included. It expects exactly seven, which catches leftovers from earlier showings.